The line dialog checks that the VAT rate is a whole number from 0 to 99 using its own private helper. Other places that accept a VAT rate probably need the same rule. The check should live in one shared place so every screen accepts and rejects the same rates.

Right now `LineDialog::okAllowed` calls a file-local `rateInRange`. That helper trims the text, parses it as a base-10 integer, and accepts it only if parsing succeeds and the value falls between 0 and `highestRate`, which is 99, inclusive. Anything else disables OK, and so do quantity, unit net, net or gross failing `TryParseMoney`, or a zero quantity in Gross mode. Because the rule sits in an anonymous namespace, no other code can reuse it, and any copy elsewhere could drift. I'll move it next to `TryParseMoney` as a shared `VatRateInRange`, then delete the local helper and the constant here. I'm not adding a validator to the field, because `okAllowed` already gates on parse functions.

The shared function has to keep the same behaviour. Surrounding whitespace is trimmed. Values from 0 to 99 pass, and -1, 100, decimals like "23.5" and empty text fail. I need to add its declaration and definition in the shared module. Tests should pin down those boundaries, and also that `okAllowed` still rejects an out-of-range rate.